The drop dialog's choice is stored in JobState::JobKind as a free-form string. It holds "enc", "dec" or empty, while the rest of the batch code already speaks in terms of the list job kinds Encrypt and Decrypt. A mistyped string compares unequal without any complaint, and nothing ties the two vocabularies together. The choice should use the same kinds the batch jobs use, with a clear "nothing chosen" state when the dialog is closed or cancelled. The drop and list-dialog tests should check those values.

Today TDrag::Execute clears the JobKind string, and each button passes a C string to Choose: "enc", "dec", or "" for Button3. Choose stores that string and rejects the dialog if it is empty, otherwise accepts it. BatchCommands then compares JobKind against "enc" and "dec" in FilesDropped and in the file-search callback. CommandLineEncrypt and CommandLineDecrypt assign the same literals, and those functions then call StartJob and WideRootConfirmed with ListJobKind::Encrypt or Decrypt anyway. So the string is a second spelling of a type that already exists, and a typo in any of those comparisons would silently take the else path.

I'll make JobKind a std::optional<batch::ListJobKind>, which means JobState needs the list_job header and <optional>. An optional is better than adding a "none" enumerator, because ListJobKind is used by the jobs themselves and a "none" value there would make no sense. Execute resets the optional. Choose takes the optional and accepts when it holds a value, rejects otherwise. The close box and Escape never reach Choose, so they leave JobKind reset from Execute, same as before. The comparisons in BatchCommands become comparisons against ListJobKind values, and an empty optional compares unequal to both. The doc comment on Execute and the field comment need rewording.

The tests currently compare against "", "enc" and "dec". They should now expect std::nullopt after the close box, Button3 and Escape, Encrypt after Button1, and Decrypt after Button2 in the list-dialog test. The test that a previous Encrypt choice does not survive into the next showing is worth keeping as is, because it pins down that Execute resets the optional.